The bridge has no single cycle that ties its pieces together yet. Nothing takes the aircraft snapshots, exports the displays, annunciators and panel values to the FSUIPC side, reads the command offsets and posts the resulting commands to the simulator. Start-up and reconnects also have no shared way to open and close both links. One bridge cycle is wanted, with a clear result code telling the caller whether aircraft data was missing or how the link went. Link open and close should behave the same way everywhere.

The pieces exist separately: the aircraft snapshot functions for the SDK1 and SDK2 views, the data_export stages, and the command import with queue_command_reads_and_exchange and handle_commands working on a CommandContext. What is missing is the cycle that runs them in order and the link open/close that start-up and reconnect would otherwise duplicate. I will write run_cycle, open_links and close_links over the Bridge struct. Whether every Bridge field I pass from (client, link, os, blocks, displays, the shadows, commands, link_result_code) has exactly the name and type I expect still needs a look.

Order matters. I snapshot SDK2 before SDK1 so that a missing SDK1 view still leaves the SDK2 block fresh. Any snapshot failure, or a zero data_valid_field, returns kAircraftDataMissing before anything is exported. Decoding has to happen before display export, and packing before annunciator export, so I keep those stages in one helper in a fixed order rather than scattering them. The command reads and the exchange run every cycle whose aircraft data is valid. Posting only happens when aircraft::simulator_known says the window and message are known. The last-seen values in the command state are kept, so anything that accumulates meanwhile is acted on in the first cycle where posting works. Otherwise the cycle returns link_result_code.

open_links opens FSUIPC first. If that returns 0 it gives back the result code and never opens the aircraft link. close_links closes in the reverse order. Tests should pin down four things: SDK2 is refreshed even when SDK1 fails; no export or exchange runs when data is invalid; commands wait until the simulator is known and then fire once; and a failed FSUIPC open skips the aircraft open.